A password edit box leaves the user's password sitting in freed memory. When its text is replaced by code or typing, or when the box is destroyed with its form, the old characters stay behind. Password text should be wiped from memory at those points.

Today SetText and TypeText assign straight into text_. The string's old buffer is then either reused or freed with the password characters still in it. The destructor does nothing special, so the final text is freed as is. I want one private Replace(next) that both setters go through. For a box with passwordChar set, it clears text_ with the clearing helper, moves next in, and then clears next. That last step matters because moving a short string copies the characters and leaves the source intact. A destructor override on Edit clears text_ the same way. Boxes whose passwordChar is '\0' keep today's plain assignment.

Any other place that writes text_ directly probably needs a look too, and so does a box whose passwordChar changes after it has text. Tests should pin down that Text(), Length() and ObservedText() return the same results as before for both password and plain boxes. That includes maxLength truncation in TypeText, and SetText's early return on equal text.